Two test files each carry their own copy of the helper that renders a group's items as tokens like E(id,width), L(text) or H(digits). The copies have drifted: one prints "?" for an item of unknown kind, the other silently skips it. A skipped item can make a broken group look right in a test. I want one shared description of group items that every test uses. The group test file should also drop checks that are redundant or misplaced, while still pinning down that asking for an item past the end throws.

Right now the group test file defines DescribeItems next to its Parse and FirstGroup helpers. It walks NumItems(), dynamic_casts each item to ElementDefinition or LiteralDefinition, and builds "E(id,width)", "H(text)" or "L(text)" tokens separated by blanks. Anything else becomes "?". The other test file, which lists folders and group ids, has an almost identical copy. Its loop has no else branch, so an unknown item adds at most a separating blank to the string. Because of that, a stray item type could hide behind an expectation that looks correct. That difference is the real cost of copy-paste here, and it will only get worse as more tests need the same rendering.

The fix I'm choosing is a small shared test-support header, tests/GroupTestSupport.h, that holds one DescribeItems. Both test files include it and delete their local copies. I considered keeping the helper in one file and declaring it extern in the other. That would tie one test file to the other's translation unit, though, and would still leave no obvious home for the next shared helper. Putting it in the definitions code itself is wrong too: it is test-only formatting. The shared version should keep the "?" branch, so an item that is neither element nor literal shows up in failure output instead of vanishing. The existing expectations, such as "E(A,0)", only contain known kinds, so they should not change.

While I'm in the group test file, I'm trimming tests that don't pull their weight there. GroupDefinitionRead.ElementIsTheGroupsOwn checks three things: that Element() matches the parsed node, that NumItems() is 0 for an empty group, and that GetItem(0) throws std::out_of_range. Of those, only the throw is a behaviour the edit tests don't already touch. So I'm folding that part into GroupDefinitionEdit.BadPositionsChangeNothing as EXPECT_THROW(group.GetItem(1), std::out_of_range). That test already has a one-item group and probes bad indices for RemoveItem and MoveItem. Reading one past the last item fits there naturally, and it checks the upper bound on a non-empty group rather than only on an empty one.

ElementDefinitionSetters.StoreWithoutMarking and GroupDefinitionEdit.ItemMarkMakesGroupModified also leave this file. The first checks the element defaults and setters: fill ' ', width 0, and IsModified() staying false after setting id, width, fill, alignment, sign and offset. The second checks that marking an item, or setting a literal's text, propagates to the group's IsModified(). Both are worth keeping somewhere. I still need to confirm they are covered elsewhere, or move them deliberately, rather than letting them disappear.

Because std::out_of_range is now named in this file only through the new assertion, I'm including <stdexcept> directly instead of relying on it arriving transitively. The shared header will need its own includes for std::string and the definition types, so neither test file depends on include order. The folder-listing test file keeps its other helpers, FolderListing and the group-id describer, untouched. It only gains the include.

What the tests should pin down after this: DescribeItems output for a mixed group stays exactly as before, "E(A,0)" for a lone element in BadPositionsChangeNothing. GetItem past the end throws std::out_of_range, and group.IsModified() is still false after all the rejected edits. Both files have to compile against the single definition without duplicate-symbol trouble. That means the header's function must be inline or live in an anonymous namespace.